In the project configurator, some changes the panels make themselves reload the whole form and throw away unsaved text in the README, license and topic editors. This happens on selecting another topic, removing a topic, adding one, removing a list entry, or adding a repository. These redraws should keep the editors' unsaved text, the way the site form already keeps its unsaved policy text. Discard, opening another project, or switching views should still load the files fresh.

Right now the continuations that reload the project form run the shell's reload directly. RemoveTopicConfirmed and RemoveListItemConfirmed call reload_shell(*shell), and SelectSetItem receives only the shell. Every such redraw looks like a plain reload, so the file editors load their files again and edits that have not been saved are lost. The site form already handles this with a keep flag and a reload wrapper. I want to make those generic, as UnsavedTextKeep and ReloadKeepingText, and give the project form its own flag in ProjectObjects. wire_project_panels copies that flag into its context, so that ctx.reload() hands back a wrapper that sets the flag around the shell's reload.

The confirmed actions wait in the dialog's pending slot, so they must hold only the wrapper (shell plus flag) and never the context. Holding the context would make a cycle between the context and the dialog, and neither would be freed. TopicSelected passes ctx.text_keep to SelectSetItem. That flag can be null, which means a plain reload, so SelectSetItem probably still needs a look to set the flag only when one is present. AddRepository and AddTopicConfirm switch to the same wrapper. A test should check two things. Unsaved README text survives removing a topic or list entry. After Discard, the text is loaded from the file again because the flag is clear.